The core's helpers do not hold up when Python code runs at awkward moments. A finaliser that runs during a release or an allocation can find a cache half-updated. A daemon worker thread that the interpreter ends at shutdown can be unwound through our frames without the lock. The hand-written exception-context chaining and the per-call dictionary-key cache are fragile and hard to reason about. I want these helpers to keep no stale pointer across anything that can run Python code. Exceptions should be chained the way the interpreter chains them, and shutdown with live workers should not crash.

Several helpers here assume that nothing runs between two statements. `make_constant` interns a constant's text lazily, at its first use. Its own comment admits that interning can collect garbage whose finalisers reuse the same site, so it has to check whether `constant.object` was filled in the meantime. Callers such as `look_global_up` then also have to handle a null result. `cache_builtins` drops the old `open` or `print` before storing the new one. A finaliser of the old object that calls back into the module would then read a freed pointer. It also picks the slot by testing `text[0] == 'o'`, which is brittle.

For the constants, I'd rather intern every entry of `kConstantTexts` into `g_constants` in one pass, probably at module set-up. After that, `name()` can never see an empty slot, and `look_global_up` drops its null check. The loop skips slots that are already filled and returns false on the first failure, so a retry after a failed start resumes where it stopped. For the builtins, I pair each name with its holder in a small table. I assign the new value first and release the old one afterwards, so any finaliser sees a valid cache.

`learn_dict_key` caches, per call serial, the str object that a parsed document uses for a key, so that exact-dict look-ups match by identity. It keeps an extra reference in the `Constant`, and it needs the `KORVEX_COMPARES_TEXTS` walk. The header's new rule allows only caches that are beyond a script's reach or checked before each use, and each must name its measured gain. This one has no measured gain recorded, so I drop it. What stays here becomes `item_by_protocol`. It goes through `PyObject_GetItem` for anything that is not an exact dict, and raises the subscription `KeyError` for an exact dict. The direct exact-dict read probably sits in the header now, with this as its out-of-line miss path. That needs a look. In the same spirit, `lower_ends_with` keeps its cached `str.lower` but now states its measured gain in its comment.

`set_context` rebuilds `__context__` by hand. It walks the chain with a slow pointer to stop on cycles and unlinks `raised` if it is found. That copies the interpreter's logic imperfectly. With `CaughtError`, I fetch the pending error and, when it is meant as handled, normalise it and attach its traceback. Then I install it as the current handled exception through `PyErr_SetExcInfo`, so anything raised meanwhile gets its context from CPython itself. The destructor restores the previous handled exception, but only when `may_release_references()` allows it. During forced unwinding on a dying daemon thread it must not touch the interpreter. That is also why it is `noexcept(false)`, like `Ref`'s destructor, so the forced unwind can pass through.

A few helpers are reshaped for sharing. `tuple_of` takes a pointer and a count, so `from_import` builds its fromlist from a vector instead of filling a tuple by hand. `call_with_keywords` builds the keyword dict from constant names, which replaces the `Py_BuildValue` call in the JSON reader. `unpack_pair` moves here from that reader, with its messages unchanged, and the reader now uses it. Anything else that calls the removed `set_context`, `make_constant`, `item` or the initializer-list `tuple_of` needs updating too.

Tests should pin down a few things. A missing key in an exact dict must still raise `KeyError` with the key text, and a non-dict container must still go through `__getitem__`. An exception raised inside a handled block must get the caught error as its `__context__`, and the outer handled exception must come back afterwards. Unpacking one, two and three values must produce the exact `ValueError` messages. Replacing `open` in builtins and re-caching must not crash even when the old object's finaliser calls into the module. Finally, interpreter exit with a daemon worker still running must not crash.